Several parts of the codebase call OpenSSL directly for SHA-256 and random bytes. The same hexadecimal helpers, digit parsing and byte-to-hex formatting, are written out in more than one place: the login flow, the JSON reader and the Codex config fingerprint. That duplication makes the crypto backend hard to swap and lets copies drift apart. The login code should get hashing and randomness from the project's platform layer and should use the shared text helpers. Its behaviour stays the same: PKCE verifier and challenge generation and query-string decoding are unchanged.

Right now the login file includes openssl/evp.h and openssl/rand.h. It defines its own local sha256 with EVP_Digest, which returns an empty string on failure. It calls RAND_bytes to fill the 32-byte PKCE verifier source and maps a failure to the "OS randomness" error. query_param also carries a lambda `hex` that repeats the digit-to-value logic the JSON reader has as hex_value. The Codex fingerprint formats its digest with its own hex table. Since all of these repeat, I want a single home for each piece.

I'll include platform/crypto.h and delete the local sha256, assuming that header provides a sha256 with a matching signature that returns raw digest bytes. pkce_challenge probably relies on that, and the "SHA-256 is not available" check still tests for an empty challenge, so I need to confirm the platform version still returns empty on failure. RAND_bytes becomes random_bytes(...).ok(), and the same error is returned when it fails. In query_param I'll bind `hex` to hex_digit_value instead of deleting the name, which keeps the decoding loop untouched. The helper sits in the text utilities, which this file already includes. The JSON reader switches to it as well, and the Codex fingerprint moves to sha256 plus append_hex_byte.

I also have to check that nothing else in the file still relies on the OpenSSL headers once they are gone. Tests should cover three things. The PKCE challenge must still match a known SHA-256/base64url vector. A generated verifier must still be 43 base64url characters from 32 bytes. query_param must decode upper- and lower-case percent escapes and treat invalid hex the way it did before.